Opening a large log is slower than it needs to be. While the page arrives, every block's searchable text and its case-folded copy are built at once. That work delays the first screen even though nobody has searched yet. The page should show as soon as its blocks are in. The text for find should be built afterwards, a little at a time, without ever holding a big page in memory whole. A find that comes before that work is done must still give the same results as before.

Today TakeLine hands every body line to AddBlock. AddBlock appends the raw bytes to Blocks and records the end in BlockEnds. In the same step it runs AppendShownText, adds a line feed, folds the result and appends to Text and Folded, then records TextEnds. All of that cost sits on the ingest path, so the first screen waits for work that only find needs. The raw blocks already hold everything required to rebuild that text later.

I'll keep ingest to Blocks and BlockEnds only and derive the text on demand. An ExtendText(blocks) call makes the text for up to that many more blocks and reports whether every block now has its text. The window can call it in small turns from an idle timer once the first screen is drawn. To avoid pulling a huge page back from the spill buffer at once, ExtendText reads blocks through BlockBytes in batches of 4096. It slices each block by subtracting the batch's base offset from BlockEnds, so a block's bounds stay right even when the batch starts mid-page. Because this happens in const accessors, Text, Folded, TextEnds and the scratch strings become mutable. The alternative of a separate builder object would duplicate the store's indices for no gain.

Every reader of the text must see a complete text, so TextSize, TextStart, BlockAtText and ReadText first call CompleteText, which extends by BlockCount(). Those accessors move out of the header. The clamp on the request matters: asking for 0 blocks, or for more than remain, must neither overrun nor loop. The return value must turn true only at the exact end. Elsewhere, the log window needs a hook after the first screen, a timer that drives the turns, and a way to hold finds that arrive early. The clipboard mime class can move to its own file meanwhile.

A test should feed one page of 9000 lines into three stores. One builds its text at once and one in uneven steps, including 0 and a step that crosses the 4096 batch boundary. The third builds it partly (4097 blocks) and lets a read complete the rest. Both the plain and folded texts must match, and TextStart at 4096 must agree and point at the right line.